When a question's options are followed by a section heading and then an answer box, the reader takes the answer back to that question. A continuation line after the box has no option to join, and reading goes wrong. Found by fuzzing. It should join the question's last option.

In Reader::assemble, an Options-mode line is appended to the option named by m_lastLetter. It reads that option's text with value() and inserts it back. When a finished question is taken back through its answer box, m_lastLetter probably no longer names one of its options. The heading in between may have changed it. value() then yields an empty string, and insert() creates a stray option under that letter instead of continuing a real one. I will check whether m_lastLetter is among the current question's options. If it is not, I fall back to the last entry of the option map. If the question has no options at all, I append the line to the stem. I prefer this to chasing every place that changes m_lastLetter, because it makes the continuation robust however the question was resumed.

The test pins the fuzzed shape: "1．题", "A. 甲", "一、选择题", a "::: tip 答案" box holding A, then "续行". The line must land on option A as "甲⏎续行", with answer A and no extra option.